A full ZORVANE image, holding both the GPS and GLONASS parts, is not recognised when a file is guessed. Today only a file of the bare GPS part's size counts as ZORVANE, so a full image falls through to another kind and imports wrongly. Such images should be recognised without mistaking other files of that size for them. Separately, a type number handed over by a later start of the program should map straight to the import type it names, and be guessed when it names none.

Right now GuessImportType treats a file as ZORVANE only when its length equals CZorvaneAlmanacFile::kGpsPartSize. A full image has length kFileSize, so it drops into the text and binary checks and comes out as QRNT binary or SEM. I can't claim every file of kFileSize is an image, because a SEM text or an unrelated binary could have that length too. So for that size I run the GPS part of the head through a CZorvaneAlmanacFile and accept it only if some satellite's Status is not NoRecord. That reuses the reader's own checks rather than a second set of rules that could drift from them. A record flagged not usable still has a status other than NoRecord, so it counts. One byte over kFileSize must not count. This only works if the head buffer read for guessing holds at least kGpsPartSize bytes; I still need to check its size, and I guard the case where it is shorter. The header comment must describe the new rule. The fuzz oracle needs the same condition, and the tests should cover the full image, the flagged-only image, the image plus one byte, and 3200-byte text and high-byte files.

For the hand-over, RunDesktop now maps the request's number through ImportTypeForFilter, as a File Open filter index, and falls back to a guess for numbers out of range. The number should name an ImportType directly. I'll add ImportTypeOf, which returns nullopt for anything outside Zorvane..NavicAlmanac so the caller guesses as it does for a request without a number. A test should pin down 0, 5 and 9 mapping to types, and -1 and 10 giving none.